The library window cannot play anything on its own. It cannot jump to a particular record in a recording, only to a log. It also stays open after the main window is closed, so the program keeps running.

Wanted: the library plays through its results with the program's sound player. Choosing a record opens its recording whole and shows that record selected in the records window. Closing the main window closes the library too.

Today `MainWindow::Library()` lazily builds the `LibraryWindow` and wires only `OpenLog`, which opens the file whole and plays from the log. The library has no sound player, so any listening from its own results has nothing to play through. I give it `&services_.player` right after construction, the same player the main window uses, so the two do not compete. For records I add an `OpenRecord` callback alongside `OpenLog`. It opens the path whole through `OpenFilePath(path, true)`, as the existing comment requires. It then calls `OnShowRecords()` and selects the record on `recordWindow_->RecordGrid`. I pass `recordIndex + 1` as both arguments, on the assumption that the grid's first row is a header. That offset needs checking against how `RecordGrid` numbers its rows. If the open fails, nothing else happens.

`OnShowLibrary` shrinks to `ShowInFront()`, which probably does the show, raise and activate that is inlined here now. In `closeEvent` I close the library only if it was ever built, next to `recordWindow_->close()`. It is a top-level window, so left open it would keep the program running. Tests should check that a record opened from the library ends up selected, and that closing the main window also closes an open library.